The screen-creation entry point keeps its own private hourglass-cursor guard, which resets the cursor even when building the screen fails. This should use one shared guard that other modules can use too, so each module does not carry its own copy of this cursor-restoring logic.

Today the Cli_kdr03020 namespace declares an anonymous-namespace HourGlass class. Its constructor sets crHourGlass through Screen(), and its destructor restores crDefault, so an exception out of kdr::Application().CreateForm(frmParamFatCli) still clears the cursor. That class works. The issue is that it is local, and other form-creating modules probably need the same thing, so each would end up writing its own copy. I am moving it into a common header under module/common and having CriaParamFatCli build a kdr03020::common::HourGlass. I keep the RAII shape rather than explicit set/reset calls, because the reset-on-throw guarantee is the reason the guard exists.

With the local class gone, the file's "using namespace kdr;" only served Screen, crHourGlass and crDefault, so I drop it. The Application call is already written with the kdr qualifier. I still need to check that nothing else in the file depends on unqualified kdr names. The shared guard must stay non-copyable. A test should confirm the cursor returns to default both after a normal creation and after a creation that throws.